The string scanners (seekstring, reversedseekstring, getargs) and the word splitter find the compilation they work for through the thread's current compilation. So any code that runs a compile on another thread, such as an included file compiled on a larger stack, must first install that compilation there, or the scans read the wrong source index, remembered groups and arena, or none at all. The scanners should take the compilation they serve from the caller. The current-compilation forms should stay for tests and tools, and scan results must not change.

Right now every deep step of a scan calls current(). indexedscan takes the scan index from it. seekbytes reads groupends from it. grouprecorder::remember looks it up to decide whether a group sits in the source and to record its end. scanresult::finish and the closure in reversedseekstring keep escaped text in current().arena. getargs asks current() whether to warn about empty elements and adds the warning there. The compiler already holds its compilation as `c`, yet compilealso has to wrap compilecode in a usecompilation inside runwithlargestack, only so the scanners on the new thread can find it again. That is a hidden dependency. If someone forgets it, the scans quietly use another compilation's state.

I want one compilation reference to run through the whole call chain. seekstring and reversedseekstring get an overload whose first parameter is a compilation&. The old signatures forward to it with current(), so tests and tools keep working unchanged. seekbytes and indexedscan sit in the anonymous namespace, so I change them in place rather than overloading. grouprecorder stores the reference, given through an explicit constructor, and scanresult::finish takes it as a parameter. I considered letting seekbytes cache current() once at the top, but that keeps the thread-local lookup and still needs the usecompilation on the large-stack thread. Passing the reference is what lets that wrapper go. In seekbytes I name the parameter `comp`, because `c` there is already the current character.

getargs gets the same two forms. It has one more thread-local use: its malformed-args failure goes through error(), which probably finds its place through the current compilation. I throw fatalerror with c.innermost() instead, so the failure is placed in the given compilation and carries the same message. The stringlist overloads of seekstring and reversedseekstring stay on the current-compilation path, and I leave them alone.

Beyond this file, compiler.h has to pass `c` to seekstring and getargs in compiledef and scanhead, and to the other scan call sites. Then compilealso can drop the usecompilation from its runwithlargestack lambda. The parser's markers should carry an owner pointer in the same way, so the parser's locate calls and its "PARSER FAILURE" event reach the right compilation. parsewords and parsekeepgoing need compilation-taking overloads as well. The headers need a forward declaration of compilation. I still need to check every remaining current() call that could run on the large-stack thread, because any I miss would fail once the usecompilation is gone.

Behavior has to stay the same. The GIM fast path, the plain-prefix skip, and the rule that groups are remembered only when there is no own delimiter table and blacklistmode is 0 all stay as they are. insource is still worked out lazily from root, now against the recorder's own compilation. Escaped results still come back as arena-kept copies, and unescaped ones as views of the source.

For tests, I want to compile an include that takes the large-stack path and check that its output and warnings match what they were before. I also want to call the compilation-taking seekstring and getargs on a thread where no compilation is current, and check that they scan correctly. The empty-element warning must land in the given compilation, and an escaped result must be kept in that compilation's arena. Finally, a malformed argument list with non-empty ends should raise a fatalerror whose place is the innermost construct.